The finder keeps its own hand-folded lists of day names in two places: the ten days of the décade in one file, and the seven weekdays plus the décade again in another. These duplicate the day names the records already define and can drift from them. The finder should recognise day names from the records' own list, folded the same way its tokens are. Nothing the finder finds should change: it should still rank the décade's days 1 to 10 and still notice any day name written just before a date.

Right now `RangDuJour` searches a local `kJoursDeLaDecade` of ten unaccented names and returns the position plus one. `Alentours::NomDuJourDevant` checks the previous token's folded form against a separate `kNomsDesJours` through `Parmi`. Both lists are typed in already folded ("decadi", no accent). The authority for day names is probably `records/day_names.h`, with `noms::kDecade` and `noms::kSemaine` stored as CP1252. Any difference between those and the local copies would quietly break matching.

I build the folded names once from the records. Each name goes through `Cp1252ToUtf8` and then `PlierTexte`, the same folding the tokens get, so an accented "décadi" matches the token by construction and not because someone typed it right. I keep this in one function-local static array. The décade's days go first, then the week's, so `RangDuJour` can search only the first `kDecade.size()` entries and keep its 1..10 result. A free `NomDeJour`, declared in the shared header, searches the whole array, and `NomDuJourDevant` calls it. That lets me drop `kNomsDesJours`. I could move the hand-folded list into the header instead, but it would still be a second copy of the records.

The array is sized 17, so I need to confirm that `kDecade` holds 10 names in order primidi..decadi and `kSemaine` holds 7. A static_assert would be worth adding if the sizes are constexpr. The static is built lazily on first use, so `PlierTexte` must not depend on other statics that might not be ready yet. Tests should check that `RangDuJour` gives 1 for "primidi" and 10 for "decadi", and 0 for "lundi". They should check that `NomDuJourDevant` still steps back over both "lundi" and "quintidi". They should also check that an accented "décadi" in the text folds and is recognised.